The main window has two problems. The first is that "Convert Selected" only converts rows that are ticked. When a user highlights rows in the file grid and presses it without ticking anything, the button does nothing useful, and the user gets no hint about why. The wanted behaviour is that, when no row is ticked, the highlighted rows are taken as the choice. The second is that the title-bar buttons and the language box carry only tooltips, so screen readers announce them without names. Each of them needs a spoken name that matches its localized text.

The batch object already decides what "Convert Selected" converts, but it cannot see the grid's selection. It only sees the ticks in the file list. Highlighting therefore belongs to the window, which owns `filesPanel->Grid`. The cleanest link is a callback. In `buildInterface` I pass the batch a lambda that returns `filesPanel->Grid->selectedRows()`. This follows the way `setStopPlayback` is already wired there, and it keeps the batch free of any widget dependency so tests can supply a plain list.

The rule inside the batch is simple. If any row is ticked, nothing changes. If no row is ticked, the highlighted rows get ticks, so the grid shows what is converted. If there are neither ticks nor highlights, a message box tells the user to tick files first. That check has to run after the output-naming check and before the choice is built, and it applies only on the selected path. "Convert All" keeps its own logic. Two edge cases matter. A missing callback counts as no highlight. An empty selection must reach the message box rather than start an empty batch.

For accessibility, the title-bar buttons are icon glyphs such as the maximize square, so the tooltip is the only text they carry. I set the tooltip and the accessible name together through `controls::setTipAndName` in `SetCaptions`, `applyAboutCaptions` and `showMaximizeState`. That way the two never drift apart, and the name follows language switches and the maximize and restore flip. `ComboLang` has no label, so it gets its own localized accessible name. It is set in `SetCaptions` so that it is refreshed along with the other captions. The string ids this needs have to exist in the language tables, which I still need to check.

The test should cover three things. The first is a click with nothing ticked and nothing highlighted, which should show exactly one box with the "tick the files" text, leave the statuses waiting, and not start the power-off countdown. The second is that the existing ticked path still converts only the ticked row. The third is a click after clearing ticks with row 0 highlighted, which should tick row 0 and end with it Complete.